The test helpers can send a single click or a double click, but not a longer run of quick presses at one spot. Real users step a number field by pressing + many times within a couple of seconds, and they sometimes press a button that asks for confirmation three times instead of twice. A third quick press comes from the window system as a plain press again. Those paths go untested today, and the double-click guard is being reworked to judge whole runs of presses. Tests need a way to send N quick clicks at one point, with a chosen gap, including a triple click.

At present `doubleClickAt` finds one screen point from the widget and starts the clock two double-click intervals ahead. It clicks, runs `between` if one is given, processes pending events, moves the clock on by `gapMs` from the first press, clicks again, and then pushes `QTest::lastMouseTimestamp` past the double-click interval. The two presses are written out by hand, so the helper cannot send a third, and a run like ten steps on a stepper is out of reach. The guard is changing to treat plain presses and double-click presses the same way, judging each against the run's first press. I need tests for runs longer than two, where the third press arrives as a plain press.

I will generalise the body into `clicksAt(widget, count, at, between, gapMs)`, a loop that clicks, stops after the last click, runs `between` only after the first click, processes pending events, and advances the clock by `gapMs` from that press. `doubleClickAt` and a new `tripleClickAt` then become one-line wrappers. I want one loop rather than three copies, so that the timestamp handling stays the same for every count. Running `between` only once keeps the existing use unchanged: a test waits there for the dialog that a slow reply opens. The final timestamp bump stays, so a later single press is not read as part of the run.

Some tests iterate over ways of toggling, and a double click flips an in-place toggle twice. So I will add `kCountedToggleWays`, which pairs the mouse and Space ways (one flip each) with a double click (two flips). The header comment needs to describe the third press and the general count, and its example should show a ten-press run 200 ms apart.

The tests to write: a number field stepped ten times with + and then four times with − at 200 ms gaps, under `guardDoubleClicks`, should land on 10 and then 6. The cancel button in the orders grid and the editor's buttons that ask first should each leave exactly one question open after both 2 and 3 presses. That means closing the overlay between iterations.